The logo cache identifies an entry only by path, size and modification time. So when a logo file is replaced by another file of the same size and the same timestamp, the cache serves the old picture. Such a replaced file should be recognized as changed and its logo made anew.

SchluesselVon builds the cache key from the real path, the file size from LiesDateistand, the modification time in nanoseconds, the logo kind, the target width and height, and Logoregeln. A copy that keeps the timestamp, or a rename over the old file, can leave size and modification time unchanged. The key then matches and the stale picture comes back. Such a file still gets a different inode, or at least a different status-change time, and the user cannot set that time. I'll put both values into the key next to size and modification time. I won't hash the content, because that means reading the file on every lookup.

This assumes the file state already carries inode and statusNs, so LiesDateistand probably needs a look. Existing entries become misses once and are rebuilt, which is acceptable. The existing test overwrote the file with filler of the same size and time and expected cache hits. With this key that no longer works, so it should count hits instead: none on the first run, two on each later run.